Many tests and benchmarks repeat the same steps to bring up a headless kit: reset the kit's test state, switch on headless mode, give the window a per-process title, start it, and end it afterwards. The copies already differ slightly. I want one shared way to start and end a headless kit, so that every test sets it up the same way and a fix lands in one place.

In `DrawReference` the message-box e2e test does the setup inline. It calls `kit_test::Reset`, `kit_test::UseHeadless(true)`, and `SetWindowTitle` with "message-box-e2e-" plus the pid, because one running copy is allowed per title and parallel processes need their own. It then starts with `StartLibrary() != 0` and later calls `EndLibrary`. The sound-stream, signals, exit, whole-game, folder-names and benchmark tests hold near copies of the same block, with different title prefixes. Some of them reset again after ending and some do not.

I'll replace the block with `support::StartHeadlessKit()`, which returns a bool, and replace the teardown with `support::EndHeadlessKit()`. Both come from a new tests/support/HeadlessKit.h header. The helper has to keep per-process titles unique, which is probably the job of `OwnTitle`. Tests that need settings applied before the kit starts get a prepare-only call. The existing tests should still pass unchanged, including the signal test that checks the earlier handler is back after the kit ends.